Two faults in how the settings text is read and written lose data. A list where an item escaped with "@@" comes before a typed value such as "@Invalid()" has that earlier item read wrongly, because its escape is already gone. A byte array that holds a NUL is written only up to that NUL, so whatever follows disappears. Both should round-trip exactly: every list item read from its text as written, and every byte of a byte array kept.

Today listToVariant takes its list by value and scans it. For each item that starts with "@@" it strips the first "@" in place and moves on. When it meets an item that starts with "@" and has no second "@", it switches to reading every item as a value with textToVariant. But it reads them from the same list it has been editing. So an "@@foo" earlier in the list reaches textToVariant as "@foo" and is probably taken as a typed value, not the text "@foo". To fix this I keep a separate copy for the plain-text result and strip the escapes only there. The value pass then reads the caller's list untouched, which lets me pass it by const reference. I note the rule in a comment above the function.

In variantToText the QByteArray case wraps the bytes in QLatin1String, which probably measures the data only up to the first NUL, so the rest is cut off. I use QString::fromLatin1 with an explicit size instead, so each byte, NUL included, becomes the character with that code. I still need to check that the reading side keeps a NUL inside "@ByteArray(...)". Tests should cover a list with an "@@" item before a typed item and check that the escaped item comes back correctly. They should also round-trip a byte array with a NUL in the middle and bytes after it.